Several test comments only repeat what the test name and its assertions already say. Examples include the comment over AnsiCompareText's folding test and the comment over the Utf8ToAnsi fallback test. They add bulk and will drift from the code as tests change. Remove the redundant ones, or cut them down to the detail the test body does not make obvious, such as the list of malformed UTF-8 cases.

The comment over FoldingAndOrderAgreeWithTheCLibrary says that folding and order agree with the C library's lower-case mapping, for a Cyrillic and a Western code page. The test name says most of that, and the body, which builds a C.UTF-8 locale, says the rest. I'm dropping it. The comment over Utf8ToAnsiGivesTheFallbackForWhatDoesNotFit is longer. It restates the fallback behaviour from the name, then notes the "€" byte and when UTF-8 shows as such. None of that is hard to read from the assertions. The one part worth keeping is the list of malformed UTF-8 kinds: an overlong NUL, a surrogate, past U+10FFFF, cut short, a lead byte without its follower, and Windows-1251 bytes. Those inputs are opaque byte strings in the test body, so I keep that list as a short comment.

The same trimming applies to the scroll box tests in the other test file. Nothing changes in the assertions or in the code under test. The only check is that the remaining comments still match what each test actually exercises.